Texture and shader loading take bare path strings, and each loader records for itself that a data file was read. Fragment programs also take a true/false flag that decides whether the text is a path or GLSL source. That is easy to misuse, and it scatters the bookkeeping of which show files are used. I want textures and shader programs to load only from files opened through the show's file access, with inline source kept as its own call. Errors, warnings and texture sharing must behave exactly as they do today.

Today `CTextureFreeImage::load` takes a `const char*`, with a `std::string` overload forwarding to it. It calls `noteDataFileRead(path)` and then `sharedImageOf(path)`. `ShaderProgram::load` takes two C strings and notes each one before reading it with `readWholeFile`. `FragmentProgram::build(bool fromFile, const char* pathOrSource)` is the odd one. When `fromFile` is false it passes the text to `buildFromSource`. Otherwise it notes the read, stores the path in `files`, reads the file, and raises "Error opening: %s" if the read fails. So three loaders each own the "a data file was read" note, and one entry point means two different things depending on a bool.

The cause is simple: nothing forces a path to come through the show's file access before it reaches a loader, so each loader had to do the noting. I want the loaders to accept an already opened show file handle and read its path from it. The noting can then live where files are opened, probably in the open call itself; I still need to check that it really does this before I drop `noteDataFileRead` from `Shader.cpp` and `Texture.cpp` along with their `DataFiles.h` includes. For the fragment program I split the meanings instead of keeping the flag. `build` takes a file, and callers that have source text call `buildFromSource` directly, which already exists. I could keep the bool form and add a file overload next to it, but that would leave the confusing entry point in place, so the flag goes.

The behaviour has to stay the same in several places. A missing fragment file must still throw "Error opening: " followed by the path exactly as the caller gave it. That means the handle's path must be the caller's spelling, not a resolved one. The same holds for the texture messages: "Unable to read image <path>" and "has an unusable size", and the single debug line naming a missing file. Sharing is keyed through `sharedImageOf`, and I pass it `file.c_str()`. The "/./shared.png" spelling must still land on the same texture name as the plain path, so sharing is only as reliable as the handle keeping the path it was given. A missing stage in `ShaderProgram::load` should still give the warning and leave that stage out, with `vertexShader` at 0.

Callers have to change too. `ShaderShow` builds its program and loads its image from raw strings. It needs the effect context so it can open both files through `context.files`, and its constructor gains that parameter. Every site that constructs a `ShaderShow` probably needs updating, and I need to search for other callers of the removed string overloads. Header comments should lose the fromFile wording, and both headers need the show-files include.

In the foundation tests, every `load(path)` becomes a load of `files().open(path)`. The shader-error test that passed `false` with a long source string switches to `buildFromSource`. The missing-file case for `fromFile.build` opens the absent path and still expects the same exception text. This probably needs the fixture to offer a `files()` accessor rooted so that absolute temp paths pass through unchanged; I'll confirm that, or add it.

The tests should pin these points. Loaded pixels stay upright with alpha kept. A missing image gives one line naming the file. Two spellings of one file share one texture name until the last user goes, and a changed file is decoded anew. Oversized images are refused with the exact two-line message. A missing vertex stage leaves `vertexShader` at 0 and reports the missing uniform. A missing fragment file throws "Error opening: " with the path as given.